The rebuild wizard and the event viewer dialogs still show their presenters' state through hand-written Show() methods. Those methods set each label, visibility and enabled state by hand. The property-pane pages already use the shared binder for the same job. The result is two ways of keeping a form in step with its presenter, and the dialogs have to hold their own observer tokens. These two dialogs should work the way the pages do. They must keep the same behaviour: titles, page switching, button visibility and enabling, animation, and the event list that grows as rows arrive and restarts when events are cleared.

CRebuildWizard has a private Show() that does the whole job in one pass. It reads wizard_.page(), sets the window title, switches pages_, refills the disk list on page 0, sets the disk_ label from FinishLabel(), and toggles back_, next_ and finish_ from the presenter. It then plays or stops animation_ depending on whether page 1 is current. The Next and Back buttons call Show() after moving the wizard, and so does the constructor. CEventViewerDlg has a similar Show(). It appends rows it has not yet displayed, counted by shownRows_, and clears the tree when the row count drops. It also sets the enabled state of next_, all_ and clear_. It stays current through an ObserverToken changed_ taken from viewer_.Observe.

The binder already does this for pages. It keeps a list of fields, shows them all with the controls' signals blocked, and re-shows them when the watched presenter changes. Its Watch only takes a PagePresenter, though, and EventViewer is a dialog presenter. I will make Watch a template over anything with Observe. Its body stays the same: keep the token in watch_ and show once. That removes the need for changed_ and lets both dialogs hold a Binder bind_{this} member.

In each dialog, the logic that does not fit a simple field becomes a Custom entry. For the wizard that is the title, page index and FillList, and also the animation. For the viewer it is the incremental row append. The disk label becomes a Text field, and the button states become Visible and Enabled fields. Order matters. The page switch and FillList come before the rest, and the animation comes last, as before. Binder walks fields_ in the order they were added, so I register them in that order. The buttons' clicks go through bind_.Click, so the binder's signal blocking and re-show discipline applies. Next and Back then call bind_.Show() instead of the removed method. Cancel and Close stay plain connects to reject and accept.

There is a re-entrancy edge case. A click handler, or the viewer's async Start, may change the presenter while Show is already running. The observer then calls Show again from inside a field's show. The current Show clears showing_ unconditionally at the end, so a nested call would drop the flag while the outer pass is still writing. I will remember whether this call is the outermost one and clear the flag only in that case.

The viewer's Custom keeps the shorter-list rule. If rows() is smaller than shownRows_, everything is cleared and shown again from the top. That works because shownRows_ is a member of the dialog, which the closure reaches through this, so it lasts across calls. bind_.Watch(viewer_) goes after Layout() and before viewer_.Start(), so rows that arrive during Start are already observed. A final bind_.Show() follows. For the wizard, the header needs kit.h included, the Show declarations dropped and the binder added. The wizard's OnUpdate probably still refreshes through the old Show, and it needs a look to switch to bind_.Show().

A test should pin down a few things. Pressing Next moves the wizard to page 1. The Finish button then becomes visible, the Back visibility follows backShown(), and the finish label follows FinishLabel(). For the viewer, a growing row set appends items without duplicating them. Clearing events empties the tree and re-adds from the top. The Next, All and Clear enabled states track the presenter after each change. A nested Show triggered while showing must leave showing_ set until the outer pass ends.